The benchmark's picture runner no longer builds. The codec no longer holds its image fields directly: width, height, padded sizes and the pixel pointer now live in an image object that the codec owns. The bitmap importer now reads into that image object rather than into a whole codec. RunPicture still uses the old codec-level fields and still passes the codec to the importer. It needs to follow the new layout so that the benchmark compiles and reports the same timings, sizes and PSNR figures as before. The measurement logic itself should not change.

RunPicture loads a bitmap into a plix::Codec named src and reads its width, height, paddedWidth, paddedHeight and pixels. From these it makes a tight BGRX copy for TurboJPEG and times a memcpy of the whole padded buffer. After each encode and decode it computes PSNR by comparing src.pixels with dec.pixels. All of those members have moved into the codec's image member, so every use here has to go through src.image or dec.image. ImportBitmap now probably takes the image, since the bitmap reader includes image.h and no longer includes codec.h, so the call has to pass src.image.

The smallest fix keeps the local variables w, h and stride and only changes where they are read from. The rest of the function keeps working unchanged. I could use the new RowBytes() helper for the stride, but keeping size_t(paddedWidth) * 4 makes the intent obvious and the value is the same. The padded-buffer size for the copy vector still has to be paddedWidth * paddedHeight * 4, taken from the image. Calls to EncodeMemory and DecodeMemory stay on the codec, because they are still codec methods. The decoder's buffer is reached as dec.image.pixels, with the same stride as the source, because both pictures have the same padded width.

Other benchmark or tool code that touches codec fields probably needs the same treatment, and I should search for it. No new test is needed for a benchmark. The checks are that it compiles against the new header and that a run on a sample picture prints the same dimensions, megapixel count and PSNR as before the refactor. That confirms stride and buffer sizes were carried over correctly.